Several end-to-end tests that run the real plotdesk binary each carry their own hand-written copy of the same helpers. One picks a free loopback port. The other starts the program with its output going to a log file, optionally feeds it typed lines, polls the log, and waits for the exit code. The copies have already drifted: one uses a different wait limit, one tracks spawn success and another does not, and one uses a bare function in place of a class. Failures to spawn or to write input are only noticed as side effects. I want one shared, consistent way to do this in these tests, so that a broken start or a failed write makes the test stop clearly.

This label-station test defines a local freePort that binds a socket to loopback port zero, reads the assigned port with getsockname, and closes the socket. It also defines a local Program class. That class opens a pipe for stdin, uses posix_spawn with file actions that send stdout and stderr into a log file, and hard-codes the PLOTDESK_BINARY argument list for headless control mode. Its methods are type, log, logHas (polls every 20ms, 30s default) and wait (polls waitpid with WNOHANG, 30s default). The console test and the net-station test hold nearly identical copies, and the controller-link test has its own spawnPlotdesk and readText. These copies are the problem: there is no single place to fix behaviour, and they already differ. The net-station wait defaults to 60s. The net-station class records ok_ but nothing can read it. Here, type reports a short write only through EXPECT_EQ inside the helper, so the test carries on as if the line was typed.

I'm moving all of this into a shared test-support header, tests/support/program.h, in the test namespace. It will provide freeLoopbackPort and a general Program class. The constructor takes the binary path, the argument vector, the log path, and a flag saying whether to open a stdin pipe. The net-station test runs programs without typed input and the console test needs it, so the flag lets one class serve both. The console test can derive its Console from test::Program and still keep its own name.

I'm choosing a shared class over a free function like spawnPlotdesk because the callers need the whole lifecycle. That means killing and reaping the child in the destructor, polling the log, and waiting with a limit, and a bare pid leaves every caller to rebuild that. I'm not hard-coding PLOTDESK_BINARY or the control-mode arguments inside the helper, because each test passes different flags.

For errors, I want the shared class to report rather than assert. It gets a started() accessor, and type returns a bool. Then each test decides how serious a failure is. Here I'll ASSERT_TRUE(program.started()) right after construction, so a failed spawn stops the test at once instead of timing out 30s later in logHas. I'll ASSERT on typing "label continue", because nothing after it makes sense if that write fails. I'll only EXPECT on typing "quit", so the wait assertion still runs and prints the log.

Edge cases need care. PLOTDESK_FAKE_SDK_LOG is set just before construction and unset just after. That works only if the child receives the environment at spawn time, so the shared class must still pass environ at the moment the constructor runs. The destructor must close the input pipe before killing the child, and it should skip kill and waitpid once wait has already reaped the process. Otherwise it could signal a pid that has been reused. The port helper keeps its known race, because the port is free only at the moment it is checked, and that is unchanged.

This file then no longer needs fcntl, signal, spawn, sys/wait or thread, or the extern environ declaration. It still uses the arpa/inet, netinet, socket and unistd headers for connectTo and receiveUntil. The existing test already covers the behaviour. The host connects, labels appear one per part, the sink sees "PD400,0;", and the program exits with 0 after quit. That test should pass unchanged, which confirms the shared helper behaves like the local one. The other tests need a look to make sure each one's wait limit is still right now that they share one class.